The contacts-screen pictures include the password generator dialog, but its password strength meter never gets the translated wording. Every other label in that picture is set from the language texts, so the meter's words are probably missing or left untranslated in each language's picture. The pictures should show the meter fully labelled in the language being pictured, like the rest of the dialog, so they can be used to review layout and translations.

In PicturesOfTheContactsScreen the test builds a PasswordGeneratorDialog on the form. It sets the window title, m_titleLabel, m_okButton and m_cancelButton from text(n) and calls renewPassword. The dialog's strength meter is never given texts, so whatever it shows comes from its own defaults. I pass the same text callable to m_strengthMeter->setTexts, the way the settings pictures do for the change-password dialog. There the call gets a lambda that wraps text, and here I pass text directly, which probably works because it is already a callable from number to string. I make the call before renewPassword: the new password is probably rated as it is generated, and the meter should already have its words by then rather than relying on a later refresh. Reaching into the member needs the complete type, so the file includes widgets/PasswordStrengthMeter.h. Since I am touching the include block anyway, I sort it: local headers first, then the subfolder headers alphabetically.

The test's job stays the same: it saves a picture per language. What it should pin down is that the generator picture shows a strength rating with translated wording for the generated password, in every language the test renders.